The encoding guess judges a text valid in UTF-8 as Windows-1250 by pooling evidence from the whole text. A rare-looking UTF-8 character in one part can combine with a Windows-looking word in another, unrelated part. One strong sign anywhere also lowers the bar for every word. Mixed or longer files can therefore be misread as Windows text and shown garbled, even though the program writes UTF-8. Each part of the text should be weighed on its own evidence. The whole text should be called Windows-1250 only where every part that tells anything agrees.

Today windows_text_signs keeps one code_page_words and one utf8_reading_signs for the whole text. Each ASCII non-letter only ends a word. readsAsWindowsText asks for a sign in the UTF-8 reading of the text as a whole, and asks whether the text's weakest word backing reaches wordsOutweighing: one word for a strong sign, two for a weak one. decided() stops early when a run goes unheld (endedRunsHeld). The sign and the backing are each global. A strong sign in the first paragraph therefore lets a single-word backing in the last paragraph tip the text to Windows, although the two have nothing to do with each other.

I want the evidence to stay where it arises. The natural unit is the text between two ASCII characters that are not letters: blanks, digits, punctuation. Both readings decode those alike, so a boundary there is a boundary in either reading. I cannot cut at words instead. One UTF-8 character can become several Windows-1250 bytes, and some of those may be Windows punctuation, so the two readings do not agree on where words end. A stretch always holds whole words of both readings. Inside a stretch, code_page_words now gets raw bytes through addByte and ends its own words at Windows non-letters.

Each stretch gets a verdict. It gets none when its Windows reading holds no run. It gets Windows when the UTF-8 reading of that stretch shows a sign and the stretch's backing reaches backingOutweighing, which is 1 for strong signs and code_page_tables::Firm otherwise. In every other case it gets Utf8. endStretch records the verdict in two flags and resets both readers. One Utf8 stretch decides the text for UTF-8, and decided() now rests on that flag and the byte-order mark. readsAsWindowsText also weighs the stretch still open at the end, so the last stretch counts without a trailing separator. The text is Windows only if no stretch said Utf8 and at least one said Windows. A text whose stretches hold no runs stays UTF-8, as before. The threshold now goes through the tables' Firm value rather than a count of words, because the regenerated tables report firmness per run key rather than word counts.

Edge cases need care. In takeAscii, the letters before the first non-letter still belong to the open stretch. The stretch ends at the first non-letter, and the trailing letters begin the next stretch. A piece boundary (endPiece) ends the stretch too, and clears any pending high surrogate. A stretch that ends with no run must not count either way, or ASCII-only stretches would wrongly force UTF-8. The byte-order mark still wins regardless of the stretches.

Other parts must move with this. code_page_words has to take bytes and score runs through code_page_run keys with backingOf. Its backing() must fold in the still-open word. The table generator must emit firmness instead of word counts. utf8_reading_signs keeps its interface here, but its reset per stretch needs a look, to confirm a default-constructed value is a clean start.

Tests should cover several cases:
- A text with a rare sign in one stretch and a backed Windows word in another stretch reads as UTF-8.
- A text where every run-holding stretch reads as Windows is taken as Windows, even with plain ASCII stretches between them.
- A single stretch that fails makes an otherwise Windows-looking text UTF-8.
- A weak sign needs firm backing, while a strong sign accepts backing of 1.
- The last unterminated stretch is weighed.
- A stretch split across pieces is still judged correctly.
- The byte-order mark still forces UTF-8.